The installer writes a game's files into whatever folder the player picks, but keeps no account of what it put there. A failed or cancelled run leaves half-extracted files and new folders behind. There is nothing a later removal could use to take away only the game's own files from a folder that also holds other things, and the system's list of installed programs has no uninstall command, size, version or publisher. Package strings that name the executable, shortcut and registry keys are trusted as they are. Installs should be undoable, exactly and only for what they wrote.

Today RunInstallation reads the install directory from the movie, creates it with MakeDirectoryPath, and calls ExtractArchive. That function walks the archive, checks each kept entry with CheckEntryTarget, and extracts it. When extraction fails or is cancelled it returns 2 or 3 and the run simply stops. Whatever files and directories were already made stay on disk. After a complete run the font is patched, a shortcut is always created, and WriteInstallRecord gets only the shortcut name and directory. Nothing remembers which files came from the package or which folders the run created.

That gap is the root of the problem. A removal can either delete the whole install folder, which destroys anything else the player keeps there, or guess. Rollback is impossible for the same reason. So I want a list kept on disk inside the install folder, tied to this game's user key. Each directory and file goes into the list before it is created, and each line is written straight to the system. A crash then leaves a list that holds at least everything that exists. Recording after the fact, or diffing the folder afterwards, would both miss work interrupted halfway. The folders above the install directory that the run itself creates matter too. I compute MissingLevels before calling MakeDirectoryPath, store them as "levels up" entries, and on an early failure remove them innermost first, but only while they are empty.

Checks also move ahead of any writing. PackageStringsAreSafe reads the game executable, shortcut name and both registry keys from the string table as UTF-8, via LoadStringW. I do that so a double-byte character whose second byte is 0x5C under code page 950 cannot be read as a separator. An executable or shortcut name that leaves its folder, or a key outside Software, ends the run with kInstallFailBad. A missing string is not an error, and shortcut creation is skipped when the name is empty. Per entry, CheckEntryTarget now returns the target it built. PrepareEntryTarget then refuses a target whose path below the install folder passes through a link, and records the relative name. The base is the directory with trailing separators cut, matching how the reader joins names. A target no longer than that base is refused rather than sliced.

The edge cases change what happens on failure. If the list cannot be begun, or a level cannot be recorded, I roll back and report kInstallFailMkdir, since a folder that cannot hold the list cannot hold the game. If extraction fails or is cancelled, the manifest rolls back before the code is returned. After extraction nothing is reported as a failure. If copying the uninstaller fails, the uninstall commands are simply left empty. The estimated size is rounded up to kilobytes and clamped to 0xFFFFFFFF.

Several other places have to follow. ExtractArchive takes the writer and a byte counter. The uninstaller copy adds its own bytes and yields the launcher path, quoted into "--remove" and "--remove-quiet" commands. UninstallEntry carries icon, version, publisher, location, size and the manifest path. WriteInstallRecord needs the new signature, and its registry writing still needs a look. IDS_DISPLAY_VERSION and IDS_PUBLISHER must exist in the package resources.

Tests should install into a folder that already holds another game, screenshots and Chinese-named files, then remove with and without saves. Only what was written should go. They should also cover a cancelled run leaving the folder as it was, including any parents it created; hostile package strings failing before any write; links inside the install folder stopping extraction; and names with a 0x5C trail byte surviving the round trip under code page 950.